In a double check, the move generator accepts a move that captures one of the two checking pieces, which leaves the king still in check from the other. The reference-comparison test tolerates these moves and reports them as accepted. Only king moves should be legal under double check, and the reference test should demand an exact match, so such illegal moves never reach play.

The reference test in LegalMovesMatchAnIndependentImplementation goes through the moves in ours[1] that the independent reference does not list. It lets each one through as long as the sample is a double check (s.checks == 2) and counts it in checkerCapturesAccepted, which is then recorded as a property. That tolerance masks a real legality bug: taking one checker in a double check leaves the king in check from the other, so the move is illegal. The fix belongs in the legality code. The Legality test is being rewritten so that 6f5e is rejected, a gold drop such as G*3g cannot interpose, and only 5i4i, 5i6i and 5i6h remain. With that done, the exception in the reference test has nothing left to excuse.

Rather than keep the special case with a zero count, I'll require that every move in ours[1] appears in reference[i]. That makes the check symmetric with the missing-move side, and any regression fails straight away. The counter and its RecordProperty go. The coverage assertions stay, so double-check positions are still sampled and now get checked strictly. The mate-search expectations that relied on the old behaviour probably need a look as well.